Each append to the run report first reads the whole report, one text item into LINE and its status into IOS per read. That read is made record by record from the start each time, so appends slow down as the report grows. The reads should leave LINE and IOS exactly as they do now, but an append should cost about the same for a long report as for a short one.

Today the only way to reach that result is to loop on read_list until at_end, which walks every record through list_read on every append. The report is only ever appended to, so the bytes an earlier append saw are still there unchanged. I can turn the reads into a byte scan that carries its state between connections. The scan is a TextReadsScan from the list-input code, and the state the run keeps holds that scan plus the file's device and inode. When a later open finds the same device and inode and a length no shorter than what was already taken, the scan only takes the new bytes, read with read_at in chunks of at most 1 << 20. Otherwise it restarts from the first byte.

Edge cases. An empty file is not read, and it leaves the text and the status as they were. A file that is not a regular file is not read either. If read_at returns 0 because the file was cut short, the pass stops there. A read error throws the whole carried scan away. The unit is settled only if something was read or the status is positive. A fuzz test should check that a scan taking the bytes in two pieces matches what the repeated reads leave, in both the text and the last status.